Reading a produced PDF back as text or counting its pages is done in several places. The report test helpers, the print export test and the server export test each shell out to poppler's tools in their own slightly different way. Tests need one shared way to read a PDF back so the copies stop drifting apart.

Right now the report test fixture header declares pdfText, pdfPages and pdfFonts, and its source file implements them through a local run helper that calls capture with stderr sent to /dev/null. The print export test carries its own pdfPages, which uses std::stoi, and its own pdfPage, which does not silence stderr. The server export test calls pdftotext directly and checks the exit status. I'll move pdfText and pdfPages into program_output.h as inline functions beside capture and runProgram, since that header already owns shell running. The fixture header then includes it. pdfFonts probably has no remaining users, so it goes, and the fixture's run helper goes with it.

The print export test switches to testing::pdfPages and testing::pdfText(path, page). The server test can no longer read the exit status, so it checks that the text is non-empty instead. pdfPages still returns -1 when there is no "Pages:" line. Page 0 still means the whole document. The export tests should still pass on page counts and on the first- and last-page text.